When a text file is read line by line in a charset other than ANSI, characters that do not survive the conversion disappear silently. A line in an unsupported charset comes back empty with only a warning. Callers need to know, for each line, whether it came through exactly, and to get back the original bytes when it did not, so that they can avoid losing or corrupting data.

Today `TFile::Readln` calls `ReadlnRaw`. For `fcAnsi` it returns the line as is. For `fcUTF8` it runs `Utf8ToAnsiInPlace` unless the line came from ASCII-only buffers. For any other charset it clears the line and warns. Nothing records whether replacements happened, and the raw bytes are overwritten in place. I want `Readln` to keep a per-line status and the raw bytes, exposed through `LineStatus()` and `RawLine()` on `TFile`. At the start of each call I reset the status to `tsExact`, so a failed read never leaves a stale status behind. ANSI lines and ASCII-only UTF-8 lines take the fast path, and copying bytes there would be wasted work. So I copy into `rawLine_` only once I know a conversion or a rejection follows. The header comment makes `RawLine` meaningful only when the status is not `tsExact`.

For this, `Utf8ToAnsiInPlace` has to return a `TTextStatus`, which probably comes from `files/uCharset.h`. The status can come from the new `replaced` count that `ConvertCharset` now reports. An unsupported charset sets `tsUnsupported` and keeps the raw bytes, but the line is still cleared and the warning still given.

Tests should cover these cases:
- A UTF-8 line with an unconvertible character gives a non-exact status, and `RawLine` equals the bytes in the file.
- ASCII and ANSI lines give `tsExact`.
- An unsupported charset gives an empty line with the raw bytes kept.